A folder named on the command line is ignored today; it should appear, as an absolute path, in the path field at start. Editing an entry should refresh that entry's row in the list. The chosen save file type should be handled when the save dialog opens and whenever it changes.

Today the entry editor's edited callback only calls RenewCaption. That renews the caption, but the list row's state mark in column 3 never follows an edit. The new SetInfoMark helper sets that icon when the entry's InfoSource is non-empty and clears it otherwise. I route the callback through a private EntryEdited(const TEObj&) that probably renews the caption and calls SetInfoMark on the matching row. A helper keeps the editor context lambda small. For the command line, FolderArgument returns the first unrecognised parameter that is a directory. RunWindow then needs a public SetPathField that makes the folder absolute, so relative arguments still work. It runs before show() and before any catalogue loads.

The save dialog's file type also needs attention. I add a SaveTypeChosen(filter) slot. I call it once with the selected filter before exec() and connect it to filterSelected, so later changes reach it too. What it must do with the filter still needs a look. Tests should cover a relative folder argument landing absolute in the field, an edit that adds or clears InfoSource flipping the row icon, and the slot being reached both when the dialog opens and on a filter change.